When the history store can't keep anything, the Preferences window gives no sign of it. Users adjust "Keep" minutes and believe history is being saved when it isn't. The History section should show a notice when saving isn't happening, with the reason available on hover. Separately, closing the window while a number field is mid-edit loses the typed value. Closing should finish the edit as Return does.

Today the History section shows the Keep row and its default/range caption, and nothing else. Whether samples actually reach the database is only discoverable from the system log. SampleStore already knows after opening whether the database opened and can be written, so I'll give it a checkSaving call. Once the database has been opened, it answers with an optional reason. In the window I add a hidden caption, "History is not being saved", named historyNotSaved so tests can find it. It is shown, with the reason as tooltip, only when a reason comes back. The completion may run after the window is gone, so I capture the caption through a QPointer and check it before touching it. I'd rather ask the store once at construction than poll or disable controls, since controls are never disabled in this window.

Number fields now write only when their edit finishes. That way retyping "30" via "3" doesn't make monitors trim their series. But that means closing the window mid-edit would drop the value. I'll override hideEvent to call commit on every FormNumberField before passing on to QWidget. The header comment and declaration need updating to match. A test should cover three things. An intermediate keystroke doesn't change the stored minutes. Shrinking to 5 and back to 30 brings the older stored samples back. Closing the window after typing into the unreachable-alert delay stores the value.